The built-in help texts for several commands in the command table no longer describe what the commands do. expand-alias never says that dictionary candidates come most used first. grep-file says nothing about reading only regular files or about line ends and `$`. The incremental search text omits what Return does with an empty pattern, what ^G leaves behind, and where an edited pattern searches from. The regexp searches, query-replace, the spelling correction choice and add-word-to-dict are described wrongly or only in part. Users read these texts as the manual, so each one should match the behaviour exactly.

The entries in all_cmd pair each command name with its handler and a help string. The strings are HTML fragments split over adjacent literals, with <kbd> and <tt> for markup. Several of them now lag behind the commands. The only work is on the strings. The name and handler pointers stay as they are, and so does N_COMMANDS, so the table's size and order do not move.

For forward-search, the new prompt-line tests pin down the behaviour I have to describe. Take "xa b ab |a ab": typing "ab" and then backspacing puts point after the "a" at offset 8. So an edit searches again from where the command started, not from the match just found. After ^N moves on, the next edits search from the match ^N reached. I'll state both cases. I'll also say that Return with nothing typed searches once for the pattern offered, and that ^G leaves point where the search brought it. The old wording could be read as ^G returning point to where it started.

For forward-regexp-search I'll add three facts. A match never spans lines. An empty expression repeats the last one. An empty match where point stands moves point one character on, which keeps a repeat from sticking in place. backward-regexp-search needs the same precision: it goes to the first match on the nearest earlier line that has one, not to the match closest to point on that line. That second case is subtle, and a test should check that point lands on the line's first match.

grep-file reads only regular files, and it checks each line without its line end, so `$` matches at the end. query-replace never cuts a multibyte character in two. That matters for an expression like `.` applied to UTF-8 text, and a test with an accented letter should check it.

The spelling texts change too. correct-spelling says candidates are "offered in a menu", but the choice is now made in the prompt line. add-word-to-dict gets two additions: the word stops being marked in every mode that shares the personal dictionary, and the buffer is checked again only while its spelling marks are on. expand-alias gains "the most used words first" for dictionary candidates. I am describing behaviour that other parts of the code are changing at the same time, so I still need to confirm in the implementation that the dictionary ordering is really by use.

I'm keeping the rewording local rather than restructuring the entries. Each string stays one entry, and where a sentence grows I just rewrap the literals. I must not add stray spaces or drop the space at a literal boundary, because the concatenated HTML would then run words together. The registry test that checks every named command exists doesn't read these strings, and a help-dump or doc test, if there is one, would probably need its golden text refreshed. The behaviour itself belongs to the search-command tests. For the help, a check that each entry still parses as well-formed markup would be enough.